The tool's explanation of why a plug-in name or path could not be found is built inside the loading routine. Nothing else can get it. The new engine API, which throws its own error when the library cannot be found, needs to give the same one-line reason the command-line tool prints. That way users see one consistent message whether they use the tool or the library.

Today loadPlugin calls findPluginLibrary, and when that returns empty it writes the message into `error` inline. There are three cases. A given path that is an existing directory with a parent path is reported as a folder and not a library. Anything else with a parent path, or an empty string, gets "no such file". A bare name gets "no library of that name in the plug-in folders or beside plughost", plus a hint about ./NAME when a file of that name sits in the current folder. The engine's findPlugin, whose header says it throws Error when nothing is found, has no way to reach this text without copying it, and two copies would drift.

So I'm moving the branching into a free function, notFoundReason(given), that returns the line. I'm declaring it in the header next to findPluginLibrary, commented as why that search found nothing. loadPlugin then simply assigns its result, so its output doesn't change. Every case and every message text stays as it is. This includes the `fs::is_directory` call with an error_code, so an inaccessible path doesn't throw. The engine side still needs to call it where findPlugin fails. A test should check that a bare unknown name, a missing path, and a directory each produce their own reason through both paths.